A damaged or careless language file can change what a firewall rule matches. Suppose the any-port word is translated as "80", or the any-address word is an address such as "10.0.0.1" or "::1". Then a rule for that port or address reads as a rule for any, and it is saved that way. A value that starts with U+FEFF in a UTF-8 file also loses that character. Such words should fall back to English, the file should be reported as damaged, and values should read back exactly.

Today `ruleWords` reads each [Add] word and marks it bad only in two cases: it trims to empty, or it equals another word in the table. A bad word falls back to its English word. The check repeats until all words are distinct. That protects accept from block, but nothing stops the any-port word from being a real port, or the any-address word from being a real address. A rule cell for port 80 would then be read as "any", which widens the rule. I'll add one more test for a bad word: it differs from its English word, and `parseAddressCell` or `parsePortCell`, run with the English words, return something other than `Nothing`. I parse with the English words so the check does not depend on the suspect translation itself. I skip words equal to their English form so the loop still ends, since all English words are distinct and the English any-address and any-port words mean "any" on purpose. This needs `engine/RuleIndex.h`.

The UTF-8 path in `text` uses `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark even inside a value. I'll route it through `ini::fromUtf8Value`, which the ini reader will also use in `decode`. Then a leading mark inside a value survives, and language and settings files decode the same way.

Tests should cover an any-port word of "80", an IPv4 any-address word, and an IPv6 "::1" any-address word. In each case the file must be reported as damaged, and the words that are an address or port number must come back in English, with other translated words kept. An ini value starting with a U+FEFF character must read back unchanged.